The test double for the remote has grown into a grab-bag. Tests reach into its public containers to set up failures: inserting addresses into sets of failing reads and writes, filling a map of garbled replies, and clearing the list of recorded writes by hand. It also shares a header with the scripted prompts and the memory-layout constants. The collect-code tests keep their own hand-rolled receiver. I want one fake remote that every test uses. It should have a small, intention-revealing interface for injecting failures and inspecting writes, and its pieces should be separable. Every test should keep checking exactly what it checks today.

Today every test builds a `RemoteLink` from the remote fixture header and drives it by mutating its members. Tests call `link.failingWrites.insert(addr)` and `link.failingReads.insert(addr)` and clear them again. They insert `{at, text}` pairs into `link.garbled`, and they index `link.writes.at(n).data` to check what was sent. `handshakeTables` calls `link.writes.clear()` after the handshake. The same header also provides `ScriptedPrompts` and, probably, the key-table, allocation, descriptor and custom-area constants, which the storage and clearing tests use without including anything for them. The collect-code test goes further and defines its own `ScriptedReceiver` subclass of `DeviceLink`.

The problem is that the fixture's storage is its interface. Any change to how failures or writes are tracked ripples into every test file. Reading `failingWrites.insert(0x119A)` also says how the fake stores the failure, when the test only means "writes at 0x119A fail". I rename the type to `FakeRemote` and put it in its own header. I also give it verbs: `failWritesAt`, `failReadsAt`, `garbleRead(read, at, text)`, `clearFailures`, `clearWrites`, and a read-only `writes()` accessor. `FakeRemote::Write` keeps its `data` field, so the loops and index checks read the same. I leave `log`, `core`, `poke`, `pokeWord`, `peek` and `versionReply` as they are. They are either plain observations or direct memory setup, and wrapping them gains nothing.

I could have kept the name `RemoteLink` and only added methods. But the name clashes conceptually with the real link type, and a new name forces every use site to be revisited, so no test keeps poking a container that no longer exists. Splitting the prompts into their own header and the layout constants into a memory-layout header lets each test include what it actually uses. So the storage, clearing and handshake tests gain an explicit include of the layout header. `tablesfixture.h` pulls in the fake and the prompts directly instead of the old combined header.

One subtlety is that `clearFailures` replaces two different calls. In the learn-failure test it stands in for clearing failing writes before learning again. In the "unreadable" row of the colliding-id test it stands in for clearing failing reads before `freshTables`. I expect it to clear both kinds of failure. In each place only one kind was ever set, so the outcome should not change, but I need to confirm that when I write it. The learn-failure test's other branch unplugs `link.core` instead of failing a write, but it still calls `clearFailures` before learning again. I need to check that the relearn step there still behaves as before.

Beyond this file, the import test's `Desk` and its full-memory case switch to the new type and `failWritesAt`. The clearing test does the same, and its loop over writes uses `writes()`. The handshake test uses `garbleRead` and `failReadsAt`. The collect-code test drops its private receiver and the `QMutex`/`DeviceLink` includes in favour of the shared fake. That means the fake probably has to offer what that receiver scripted: collect replies per call, link-state answers and call counters. I still need to look at how those hook in.

The tests themselves pin the behaviour. The exact log lines stay as they are, such as "write 2010 16 bytes", "write 1C00 482 bytes" and "write 1042 9 bytes". So do the ordered write payloads, the allocation map and `describeTables` matching `freshTables`. If they all pass unchanged, the refactor preserved semantics.